When a reply arrives, the HTTP client has to hand its body over to the record set. Today the record set copies that body to read it, and each row and text is copied again, which costs memory and time on every request. The client should be able to pass its reply buffer on without a copy. Small replies from a nearby server also pay for a thread wake-up that costs about as much as the exchange itself, and that latency should go away.

At present Request leaves the body in the client's reply buffer and returns pointers into it. These stay valid only until the next request, so a CReplyRecordSet built from data and length has to copy what it keeps. I am adding TakeReply, which moves reply into the caller's CByteBuffer and gives the client a new small buffer of 64 so the next request still has somewhere to write. The record set's move constructor can then keep that block through a shared pointer and read in place. One consequence needs to be stated in the header: once TakeReply is called, whatever pointers Request handed out point nowhere. The measurement harness now takes this path, and tests and the fuzzer compare it with the copying path.

Receive currently calls WaitReadable with POLL_INTERVAL_MS as soon as Recv comes back empty. For a reply that arrives microseconds later, that sleep and wake-up is the main cost. I let the loop ask the socket again without waiting for 50 microseconds, measured on steady_clock, before it falls back to WaitReadable. The spin window starts once before the loop, so it does not start again after each read. The budget check stays ahead of it, so the silence limit still applies.